Pass errors raised while walking the OpenQASM AST, such as illegal math expressions, unsupported IO keywords, oversized array initializers and qubit definition problems, carry no source location. That makes them hard to trace back to the program text. Every pass that walks the tree, ScopeRenamer included, should report errors that point at the offending node.

Today ScopeRenamer derives directly from openqasm3::ast::QASMTransformer, and so do the other resolving and parsing passes. An exception thrown during the walk, unless it is one like UnsupportedTypeError or ArrayInitializerException that holds its node, surfaces with no idea of which node was being visited. Attaching location in each visit method would be repetitive and easy to miss. Routing every pass through one CRTP base, Transformer<Derived> (and Visitor<Derived> for visitors) from a shared walker header, puts that concern in one place. The pass's error types then expose a HasLocation interface the walker can fill or read. I will switch ScopeRenamer's base and include the walker header.

ScopeRenamer keeps its own constructor. That matters because HwQubitsTransformer drops its explicit SwitchCases::enter constructor, which suggests the walker's default handling of switch cases needs checking against what each pass expected. The rewrite_index_lists helpers still take a plain QASMTransformer&. That probably works if Transformer<> derives from it, but it needs a look. A test should confirm that renaming output is unchanged and that errors thrown inside a scope report the node's location.